Inverse-diffusion sharpening (Sharpen with shock off) is slow on photo-sized images, and the benchmarks have nothing to measure it with. Callers that start from 32-bit BGRA bytes pay for building a float image, running the velocity field and converting back each time. We want a way to see what this costs and a faster path for byte images that gives byte-identical results. Building a fresh float image per run, as objects do, should be measured too.

Today the benchmarks cover anisotropic shock smoothing but not plain Sharpen. BM_FloatSharpenInverseDiffusion copies PhotoFloat() into a work image with timing paused, then runs Sharpen(50.0f, false, -1.0f, 0.0f, 0.0f). The velocity field is probably a new image on every run, so allocation is part of what gets timed. Next to it I add the byte route. CFloatImg::SharpenBGRA(src, dst, width, height, amplitude) takes the photo's bytes and writes into a preallocated output vector. Its contract is byte-for-byte what SetFromBGRA, Sharpen and ToBGRA would give, so the two numbers compare directly. BM_FloatFromBGRAFresh constructs a CFloatImg inside the loop and calls SetFromBGRA, which isolates the cost of a fresh image. That now involves the huge-page aligned allocation for large buffers.

I use real time because the work is split over threads. I keep the default iteration count here, unlike the shock benchmark, which is fixed at 2; these runs should be far cheaper. Timing correctness matters less than equality. The tests in the other file check that Sharpen matches a plain pass, and that SharpenBGRA matches the float path for every thread count. They cover sizes with and without whole 16-byte blocks, a scalar tail, and amplitudes 0, negative and very large. The benchmarks only need to use the same kWidth and kHeight photo, and pass DoNotOptimize on the outputs so the work is not elided.